The Daruma simulator's ESC status reply for the FS345 set always lays out the subtotal as 14 digits at position 29 and the grand total as 18 digits at position 43, whatever firmware the configured identification names. A printer reporting older firmware, such as the FS-315, lays out the reply differently while a receipt is open: the subtotal takes 21 digits starting at position 31, over the place where the grand total normally sits. The simulator should give each firmware the layout it really uses, so that code reading that reply gets tested against the right bytes.

Today the status reply in ExecutaESC fills the state byte, the COO and then, unconditionally, the subtotal at [29] with 14 digits and the grand total at [43] with 18 digits. That is right for firmware 345 and later, but older firmware puts a receipt's subtotal, 21 digits wide, at [31] while Documento is 1 or 2. Nothing in the reply changes with Identificacao, so the simulator cannot play an older printer. With no receipt open the older firmware still gives the grand total at [43].

I need a firmware number from Identificacao, so I'm adding a const FirmwareFS345() on SimDaruma and declaring it in the header beside the identification. The known prefixes ":10043" and ":10033" map to 345 and 315. Otherwise I take the four characters after the leading colon and read them with strtol, which needs <cstdlib>. I'm choosing this over a separate firmware flag because the identification is already what the set is configured with, and keeping a flag in sync with it would be one more thing to go wrong. An odd identification that doesn't parse comes back as 0 and is treated as old firmware, which I accept for now.

The branch keeps the current layout for 345 and up. Below that it writes the 21-digit subtotal at [31] only while a receipt is open, and writes the grand total at [43] otherwise. A test should set an FS-315 identification, open a receipt and check the 21-digit subtotal at [31]. It should then close the receipt and check the grand total at [43], and confirm that the default ":10043" reply is unchanged.